When only a few rows of a texture change, such as after a mask stroke is composed, the renderer re-uploads the whole texture at the next preparation. On large textures this is wasted work on every stroke. Only the changed rows should go to the GPU.

Today a Texture carries only the bool `dirty`, so `RendererGL1::Upload` cannot tell a small edit from a full change. It calls `glTexImage2D` for fresh, resized or wider-than-`kSubUpdateMaxWidth` textures, and uses its other path otherwise. I will record a band of rows, `dirtyRowsBegin` and `dirtyRowsEnd`, next to the flag. An empty band with `dirty` set means the whole texture, so code that still just sets `dirty = true` on a texture without a band keeps its present meaning. `MarkRowsDirty` starts a band on a clean texture, widens an existing band, and leaves a whole-texture mark as it is.

I am choosing full-width rows over rectangles. Rows sit contiguously at `width * 4` bytes each, so one `glTexSubImage2D` can read straight from `pixels` at the first row's offset without unpack row-length support, which GLES2 lacks. The uploader clamps the band to `[0, height)` and clears it whatever path runs. It takes the row path only when the upload is not fresh, the size is unchanged, pixels exist and the band is non-empty. That path also covers wide textures.

`ComposeMask`, `ComposeMaskOutline` and other pixel writers probably need to call `MarkRowsDirty`. Where `dirty` gets cleared still needs a look.

Tests should pin down these cases:
- two marks merge into their union
- a mark on a wholly dirty texture stays whole
- out-of-range rows are clamped
- a fresh or resized upload ignores the band